When the stored start view ("Startansicht" or "Autostartansicht") holds a number outside the valid range, loading pulls it to the nearer bound. A too-large value therefore becomes 7, the tray, and the program starts hidden. A damaged view number should fall back to the year view instead.

Today each value row has a min and max, and Begrenzt simply clamps a loaded number into that range. That works for quantities like minutes or hours. It is wrong for a view number, which is a choice and not a quantity. Both view settings use Bereich(0, 7), so a stored 9 becomes 7, the tray, and the window never appears. Only negative numbers like -1 land on 0. I want a row to be able to name a replacement value for anything outside the range. I add an optional sonst on Wertzeile, plus an Auswahl builder that sets the range and the replacement. Feldzeile needs a matching Auswahl that keeps its feld, like its Bereich does. Begrenzt returns the replacement when it is set and the value is out of range. Otherwise it clamps as before. Rows without sonst keep their behaviour.

Both view rows switch to Auswahl(0, 7, 0). Autostartansicht keeps its default of 7, because a deliberately chosen tray is still valid. Only out-of-range numbers fall back. The tests should cover 9 and -1 for Startansicht both ending at 0. They should cover 9 for Autostartansicht ending at 0 and an in-range 7 staying 7, next to the existing clamping cases.